On the floor manifold dialog, only the level the user marks as given is ever set. The other levels (supply or return bar, cabinet bottom and top) stay as typed or as filled from the registry, so they can contradict the given level and each other. Once the given level passes its checks, the others should follow from it using the manifold's bar and cabinet dimensions from the product geometry. This matters because the dialog and later calculations then show consistent heights. Other manifold kinds need the same level handling, so it should not be floor-specific.

Today `Manifold_Floor::CheckAndUpdate` fills unset levels from the registry in `CompleteLevelsAndName`, then range-checks all four through `CheckLevelLimits`. When nothing changed, it calls `UpdateLevelAttributes`, which simply returns 0. Its comment says why: the other levels depend on sizes in the manifold's geometry records, and this engine does not read them yet. So `IHeighLevel_ID` records which level is given but has no effect on the rest. The dialog test shows the problem: typing a supply level leaves the return level at whatever was typed, not a derived value.

The fix is to read the geometry and compute the levels. I need the cabinet record (`GCABINET`, for `CabinetHeight`) and the bar record (`GMANIFOLD`, for `UpperHeight` and `LowerDrop`), both looked up by `RProductKey`. Starting from whichever level is given, the rest follow. The lower bar sits `LowerDrop` below the upper. The cabinet bottom sits `UpperHeight` below the upper bar. The cabinet top is the bottom plus `CabinetHeight`. Each of the four cases runs these relations in the other direction as needed. An `IHeighLevel_ID` that matches none of the four is a data error: I log "Unknown value." with the caller's file, line and operation and return -1, rather than guessing.

Where does this code go? I could write it in `Manifold_Floor` next to the stub, but the fill, limit check and free-name search there only use fields the base `Manifold` already has. The registry names carry a `_Floor_` suffix, which points to sibling manifold kinds needing the same treatment. So I move `FreeManifoldName`, `CheckLevelLimits` and a new fill and derive step into `Manifold`. The bar levels are passed as pointers, with their level ids and their registry or edit-field names. The cabinet levels stay fixed members. `Manifold_Floor` then only supplies `&ISupplyManifoldLevel_mm`, `&IReturnManifoldLevel_mm`, `LEVEL_SUPPLY`, `LEVEL_RETURN` and its field names. The label text ids still run 10154 to 10157 in upper, lower, bottom, top order, so I can number them by position. `UNIT_MM` moves with the check into the manifold source.

This file uses the level constants (`NO_CABINET`, `LEVEL_SUPPLY`, `LEVEL_RETURN`, `LEVEL_CABINET_BOTTOM`, `LEVEL_CABINET_TOP`), and so will the base class. The local definitions have to go, and they need one shared definition in the manifold header. The old private declarations in the floor header come out too. While moving the free-name loop, an `std::any_of` reads better than the manual `taken` accumulation, with the same result: a name counts as taken only when another manifold carries it.

Derivation runs only when the check left every input alone, so a value that was just corrected or filled is not immediately overwritten in the same pass. When there is no cabinet, `CompleteLevelsAndName` already moves the given level off the cabinet levels. However, `DeriveLevels` still computes a top from `CabinetHeight`. Whether the cabinet record gives something sensible for "no cabinet" still needs a look. I also have to check how `ReadGeometryRecord` behaves when the product has no such record; it probably logs and returns a zeroed record, which would yield flat levels rather than a failure.

Tests should pin down both directions. With the supply level given as "1250,4", the dialog should round it to 1250 and show a derived return level ("1040" in the fixture). With `IHeighLevel_ID` 2 and return "1250,5", the return should round to 1251 and the supply should be derived as "1461". The dialog fixture then needs the geometry-backed tech source rather than the calculation one. The input-error test should put the given level on the return bar, so an invalid entry is reported against the field the user actually owns and is not hidden by derivation.